The CP932 tests do not check a case the mail record files rely on. Fixed-width fields are padded with ASCII spaces, and some double-byte characters, such as ①, have a trail byte in the ASCII range. We want a test showing that such a character followed by padding decodes intact. The test files should also be tidied to the project's line-length formatting.

The mail records are stored as CP932 in space-padded, byte-exact fields. So decodeCp932 will often see a double-byte character right before the padding. ① encodes as 87 40, and its trail byte is "@". A decoder that scans bytes individually, or trims at an ASCII byte, could cut the character at the 0x40 or treat it as a stray "@". The existing round-trip test uses ①, but that string ends in "\r\n", not spaces. Nothing yet checks an ASCII-range trail byte directly followed by padding. I still need to check how decoding and any trimming interact in the record readers, but the codec itself is the first thing to pin.

The test should be small and byte-level: hex "8740" with two spaces appended must decode to "①  ", with both spaces kept and no replacement character. It belongs in DecodesAndRoundTrips rather than a new case. I'm also re-wrapping the file to the formatter's limit: the one-line hex helper is split, and the long wave-dash expectation is broken across lines. The other test files get the same treatment so the suite formats consistently.